The first frame that --output writes can only be built inside the viewer's command-line code, where the style and starting view are worked out privately. I want that exact picture obtainable from the options and a shown cloud, so tests and other callers get the same frame without repeating that logic.

Today the load code holds style_of and starting_view next to load and write_picture. starting_view applies fitted_zoom only when options.fit is set and the cloud is not a figure, then multiplies by --zoom. It turns eye-dome lighting on when the mode is on, or when the mode is automatic and the cloud lacks its own colours. Nothing outside that file can reproduce the first frame. I am moving both functions into the picture module beside draw_picture, and adding picture_of. It makes a picture at options.width by options.height, builds the starting view for that size, and draws it. The header then needs viewer/options.h.

I also want the fit decision to come from the cloud rather than straight from options. starting_view should test cloud.fitted, so ShownCloud must carry that flag. Wherever shown clouds are built probably needs to set it from options.fit, and that still needs a look. The old call sites must now use the moved functions. A test should check that picture_of matches a manual make_picture plus draw_picture. It should also check that figures ignore fitting and that automatic eye-dome follows own_colors.